The app can save a contact sheet as a JPEG but has no way to export a single photo as a before/after comparison. I want the front end to be able to ask for a "curtain" image of one photo: the original on one side, the developed version on the other, a divider at a chosen position, and labels that default to ANTES and DESPUÉS. The user picks the destination in a save panel. Replies must tell apart an unknown photo, a render failure, a JPEG encoding failure and a failed write, so the UI can report each case properly.

Today the sheet actions only handle "hojaContactos". That action renders a page and passes it to saveThroughPanel together with a SaveSpec. The spec holds the panel request, the JPEG quality, the job name, a failure answer and a callback that builds the success answer. saveThroughPanel runs a job that encodes the page with output::sheet::encodeJpeg and writes it with platform::writeFileAtomic. If either step fails it sends the same `failed` object. That is fine for the contact sheet, which reports save_failed in both cases. The curtain export needs to report a bad encode ("jpeg") separately from a bad write ("escribir"). So the spec needs one answer per failure.

I'll add an `encodeFailed` field to SaveSpec and split the check in saveThroughPanel: a null JPEG replies `encodeFailed`, a failed write replies `failed`. hojaContactos sets both fields to save_failed, so its replies stay the same, and its existing test against {"error":"save_failed"} should still pass. I considered giving the spec one generic error hook. A plain second object is simpler and matches how `failed` already works. I'm reusing saveThroughPanel rather than writing a second panel-and-save path, so the cancel answer comes from the shared code. The test expects {"cancelled":true} when the panel is dismissed, which I believe the shared path already produces. I still need to confirm that.

The new exportCurtain handler reads photoId, pos (default 50), and the before/after labels. It clamps pos to the range 5 to 95. I write the lower bound as `!(pos > 5)` so that NaN also falls back to 5. It then runs a job named "exportCurtain" whose errorReply is {"error":"render"}. Inside the job it locks the weak bridge, reads the records for the id, and releases the bridge before doing heavy work. A missing record or a record without a "path" text replies {"error":"foto"}. composeCurtain returns either a canvas or an error string, and an error string is passed straight through as the "error" value of the reply. If the source file is missing, the test expects "render". That probably comes from an exception reaching the job's errorReply, or from composeCurtain returning that string. I should check which one. The proposed filename comes from curtainFileName.

On success the reply is {"ok":true,"path":...}, as the front end expects. I also register the handler in installSheetActions. The code needs output/Curtain.h, which provides composeCurtain and curtainFileName. That header and its implementation belong to the output side.

Edge cases. A pos below 5 is clamped, so the split lands at 5 % of the width. For a 400 px image that is x = 20, and the test checks pixels around it. A failed write into a folder that doesn't exist must answer "escribir" and must not create the folder or leave a partial file. writeFileAtomic should already cover that, but the test asserts the parent directory is still absent.

The tests should pin down the following:
- the success reply and the proposed name "flat_antes-despues.jpg"
- the output size, showing that the frame edit is not applied on the developed side
- the Display P3 profile
- the plain and developed pixel values on either side of a bright divider
- a white label near the top left
- the clamped split for pos 2
- the failure table: "escribir", cancelled, "foto" for an unknown id and for a record without a path, and "render" for a missing file.